In the export window, ticked applicants are written out for submission with no check of whether their dossiers are complete. A missing representative work, photo, recommendation opinion or similar only comes to light after the file has gone out. From this window I want to see, for the ticked applicants, who is complete and what each incomplete one still lacks. When I export, I want one warning that says how many of the ticked applicants are incomplete, with the choice to go on or stop. Complete selections should export exactly as they do now, and the import mode should stay unchanged.

Right now the export window collects the ticked identifiers through tickedIds(), which walks lstname and takes the matching lstid text for each checked row. exportTicked() then walks the list a second time to find the text of the first ticked line for the file name. After that it exports straight away. Nothing looks at what the dossiers hold, so an applicant without a representative work or without appraisals goes out the same as a full one.

The completeness rules themselves belong in a separate DossierCompleteness module with a CheckApplicants(ids, year) call. That module returns one ApplicantReport per applicant, and each report has complete(). This window should only ask for the reports and act on them. The window needs two uses. The first is a new "完整性检查" button in the tick row next to select-all and select-none. It shows the report for the ticked applicants in a Tfrm_complete dialog, opened modally and owned through a unique_ptr. The second is a gate inside exportTicked(). When any ticked applicant is incomplete, one YesNo AskBox gives the count, and any answer other than Yes ends the export before any file is written. I choose a single question over one per applicant because the test fixture expects exactly one message before the success message. A count is also enough, since the button is there for the details.

Both uses read the database, so I put the call in a small helper. It holds a BusyCursor, catches DatabaseError, reports "完整性检查失败!" together with the error message, and returns std::nullopt. The button and the export both just return on nullopt. I prefer returning an optional to passing the exception on, because the message is the same in both places and neither caller can go any further without the reports. In the export this means a read failure stops the export rather than letting it through unchecked. That is the cautious choice, since the user has been told what went wrong.

While I'm in tickedIds() I fold the first-line lookup into it through an optional QString* out parameter. That removes the second loop in exportTicked(). The header changes to match: the signature, the butcheck member, and the butcheckClick slot. butnextyearClick keeps calling tickedIds() with no argument, so its behaviour doesn't change. In import mode setUpImport() hides the other tick-row buttons, and the new button has to be hidden there as well.

Edge cases. When nothing is ticked, the completeness query is skipped entirely and the existing export path handles the empty case as it does now. When every ticked applicant is complete, no extra prompt appears and the export messages stay as they are. The count comes from std::count_if over the reports. It goes into the message as an argument, so the wording stays fixed.

The window test fixture needs complete applicants by default. I'll mark a representative work and add appraisal years so that the existing export tests don't start hitting the prompt. New tests then spoil two of three ticked applicants. With Yes, the test checks that the prompt text and YesNo flags are exact, followed by "数据导出成功!" and the file "张三等3人.mdb". With No, it checks that exactly one message appears and no file is written. A report test checks that only ticked applicants are listed, complete ones first and then each incomplete one with its missing items. The rule module gets its own test that spoils one page at a time.